The benchmark that times the table window against its data query reports only an average over all iterations. Some of the cost to show a table is paid only the first time, while the widths of its texts are still unknown. Later iterations reuse what was learned, so the average hides how slow the first opening is, which is what a user actually waits for. The benchmark should also report the first opening on its own, starting from nothing known.

BM_TableShownVsQuery times the query (t0 to t1) and the table shown (t1 to t2) on each iteration. It sums them into query and table, then reports per-iteration means, their ratio, and rows and cols. Text widths are probably cached somewhere in platform/grid, in TextWidths. If that is so, only the first opening measures every text. Every later one reuses the cache, so table_ms drifts toward the warm cost. Worse, the result depends on whatever ran earlier in the same process, because an earlier benchmark or an earlier range of this one may already have filled the cache.

I'll include TextWidths and call TextWidths::forget() before the loop, which I assume exists or is being added alongside. That makes the first iteration truly cold for every range argument. I'll add a third duration, first, and record t2 - t1 on the first iteration. The sentinel is a zero duration, which is fine because a real opening never takes exactly zero. first_ms is reported raw, not divided by the iteration count. Clearing the cache on every iteration would be the other option. I'd rather not: it would turn the warm average into a cold one and lose the steady-state figure. The comment above the function needs to describe first_ms. A useful check is that first_ms is at least table_ms on the synthetic case, and that forget() really empties the cache, so a second run in the same process shows the same cold cost.